The SQ8 rerank store keeps its codes and scales in growing vectors. When one grows, every record moves, so searches that read while inserts append can be left pointing at freed memory. It also accepts loaded codes and scales without checking that they agree on the record count. The store should keep records in place as it grows, reject inconsistent loaded data, and let the writer undo appends.

Today Sq8Store holds a std::vector of codes and a std::vector of scales. reserveMore guards against width_ times records overflowing, then reserves in both vectors. appendReserved resizes the codes vector and pushes back a scale. Growth reallocates, so a pointer into the codes is only good until the next reservation. That rules out letting readers score records while the writer inserts. Loading goes through a constructor that takes the two vectors as they are, and callers have to remember to ask holdsExactly afterwards. I'll put both arrays on SlotArray, with codes in width-sized slots and scales in one-float slots, so records stay where they were written. reserveMore then simply forwards to the two arrays. I expect SlotArray to do its own overflow check now that the width_ multiply is gone, but that still needs a look. appendReserved encodes straight into codes_.next() and publishes the slot, then appends the scale. Size comes from the scale count, so a record only counts once its scale is in.

For loading I'll add a static factory, fromRecords. It returns InvalidArgument when width is zero (checked first, so the division and modulo are never by zero), when the codes are not a whole number of records, or when the record count differs from the scale count. It copies the records in through appendStored. Copying is the price of slot storage. The default constructor now delegates with c_dim so codes_ always has a stride. Index::init, assemble and compact have to build the new stores. Tests should cover each rejection case in fromRecords, round-tripping codes and scale, truncate, and a record's address staying the same across later appends.